The sources are laid out inconsistently. Namespace braces sit on the opening line, function declarations have a space before the parenthesis, and trailing comments are padded differently from file to file. The code should follow one house format throughout, so that reviews show only real edits and not whitespace churn.

In this file, namespace Quorvane and the anonymous namespace open their braces on the same line. Class and function bodies elsewhere in the project put the brace on its own line. The comment after the return in meterScale is also separated by three spaces where one would do. Other files have the same mix, and some headers declare functions like drawSplash with a space before the opening parenthesis. The cause is probably that no single style is applied across the tree, so each file drifted on its own.

I want namespace braces on their own line, no space between a function name and its parenthesis, and a single space before trailing comments. I'll apply these rules across every file rather than fixing this one by hand. Nothing in meterScale's logic or reportMeter changes, so behaviour stays the same. A build and the existing tests passing unchanged is the check. If the project has a formatter config, it probably needs a look so it matches this style.